The soundtrack sits at one flat level through most scenes. Once a scene settles in, its loudness hardly changes, so long stretches feel static even where the picture is building. Each scene should breathe: it should come in thinner and swell up, so its level moves by at least a couple of decibels over its length. Cymbals, impacts, stabs and the riser should keep hitting at full strength so the cues still land. This needs a balance test that measures how much each scene's loudness moves, so a later mix change cannot flatten it again.

The balance tests in this file render the module channel by channel through renderOnly and check peaks, how fast the kick decays, and band shares such as the 2–6 kHz presence share. Nothing here looks at how loudness changes over time inside a scene. The other balance checks can pass while most scenes hold one steady level. That flatness is the complaint, and the test suite has no way to see it.

On the content side, the module builder gets a per-scene swell. Each order in an affected scene starts some decibels down and ramps back to full over a given number of rows. The change goes through the volume column: a struck note gets a scaled volume, and on rows with no note the playing volume is re-sent. Cymbal, boom, stab and sweep channels are skipped. I could have added a level envelope in the player or used global volume effects, but global volume would also duck the accents. A per-channel volume column keeps the module standard, and each channel can be spared on its own terms. Scenes whose depth is zero keep their current level.

For the test I want a measure close to what a listener hears, not raw RMS, because the low end would dominate raw power. I will apply a loudness-meter style weighting. The first biquad is a high shelf of about +4 dB above roughly 1.7 kHz, and the second is a high pass near 38 Hz. Both use the usual bilinear-style coefficients from the tangent of pi·f/rate. I keep them as a local lambda over the float signal and accumulate in double. Then I take 3 s windows stepped by 100 ms across each scene, with mean-square power in dB and a 1e-12 floor so silence does not give log of zero. The scene's movement is the spread between the 10th and 95th percentile of those window levels. A percentile spread ignores single spikes from the spared accents better than max minus min does.

Scene boundaries come from content::showSceneStarts() in orders, converted to seconds through kSoundtrackRows × kSoundtrackRowSeconds. The last scene has no next start. It ends at the final order plus sequencer::kLastSceneEndRow rows, so I need to include the sequencer scenes header. I clamp the end to the rendered length. One edge case: a scene shorter than 3 s would yield no windows and levels.at would throw. I use at() on purpose, so such a scene fails loudly instead of reading past the end. The percentile indices are size·95/100 and size/10, both within bounds for any non-empty vector.

I do not require every scene to move. Some scenes are meant to stay steady. Their swell depth is zero, and they may fall under 2 dB anyway. So the assertion counts scenes with a range of at least 2.0 dB and expects at least 14. On failure it prints every scene's range in tenths of a dB, so a tuner can see which scenes fell short without re-running under a debugger.

The test pins down that most scenes keep audible movement under a fixed perceptual weighting. It should catch a later mix edit that flattens the swells or squashes dynamics. The earlier tests keep covering clipping and presence, and the swells should not disturb those since they only lower volumes. I still need to check that the presence-share and kick tests keep passing once the quieter openings change the overall power.